Startup is slower than it needs to be. The first time any text is laid out, the app reads the font configuration and builds the font list on the main thread. This lands between the advertisement's reply and the first tab's request and delays that request. The font list should be ready in advance, so that first layout no longer pays this cost on the main thread.

Right now QSAppDelegate::application builds the window and the rest of the UI straight away. Nothing touches the font system until the first text is laid out. That first layout makes Qt read the font configuration and enumerate the families, some 10 ms on the main thread. It falls in the gap between the advertisement's reply and the first tab's request, so it pushes that request back. The work is lazy, so I can trigger it early and off the main thread. I'll call QFontDatabase::families() from a task on QThreadPool::globalInstance() at the very start of application(), before the window is created.

The font database is shared across threads, so filling it on a worker helps the main thread later. The font engines each thread opens are not shared, so I only warm the family list and do not create fonts or layouts there. I use the global pool rather than a dedicated QThread because shutdown already waits on that pool, which means the task cannot outlive the application. I don't need to keep or check the result. A test would confirm that the first text layout on the main thread no longer includes the font enumeration cost, and that quitting straight after launch exits cleanly.